The local editor server can be starved by slow connections. The request line and headers are timed only per arriving byte, so a client that sends a byte now and then holds a worker for as long as it likes. Once maxWorkers are taken, every new connection is closed at once, and that includes the editor's own. The server should stay reachable under that load: a request head must arrive within a fixed time, and a connection that is still sending its head should not keep a new arrival out.

Today EasyHttpTiming has requestLine and headerLine, each 20000 ms, and both apply to each byte. Any connection that trickles its head therefore never times out. ListenerLoop accepts first and only then checks the worker count. When m_workers.size() has reached maxWorkers, the new socket is dropped without an answer. The listen backlog is only 2. So 64 trickling clients are enough to make the editor's requests fail.

I am replacing the two per-byte limits with one head deadline, counted from the accept, which the worker enforces however the bytes arrive. That alone still leaves up to 20 s of starvation, so the listener also has to make room. Shortening the per-byte timeout would not help, because trickling defeats any per-byte limit. Keeping the close-at-once rule is the very thing that locks the editor out.

The listener will free a slot before it accepts. In MakeRoom it asks each worker for ReadingSince and closes the one that began reading first, using CloseIfReading. Then it joins and reaps that worker. Only the listener thread removes workers, so the pointer stays valid. When no worker is still reading, because all of them hold the table lock or are responding, I do not accept at all. The connection stays in the listen queue, and WaitForWake polls the wake pipe for 20 ms. A backlog of 64 gives that queue room for a burst. The class comment and the maxWorkers comment need to describe this.

Edge cases: a worker may finish its head between the scan and the close. CloseIfReading then returns false and the loop simply retries. A worker that has already been closed is not counted twice. A closed worker has to end promptly, or Join stalls the listener.

Tests should cover these points with a small maxWorkers. A worker whose head is trickled in is cut off at the head deadline. Filling every slot with trickling clients still lets a new request be served, and the oldest trickler is the one closed. When every worker is busy past reading, a new connection waits in the queue and is not closed.